CImgResize::ApplyResize writes a full destination image into whatever block the caller passes, based only on the destination header. If a caller's block was sized for a different output size, for example after the stored resize settings change while a run is writing outputs, the resizer writes past the end of the block. A resize into a block too small for the output should fail cleanly, leaving the block untouched. Resizes into blocks that fit should keep their current results.

Today ApplyResize(src, dst, srcHeader, dstHeader) works out the destination frame from dstHeader and the source compression, then writes the whole image into dst. It never learns how big dst is. The header and the block can drift apart: a block allocated for one output size can be handed in with a header describing a larger one. Checking the size at each call site would scatter the check, so I'm adding an overload that also takes dstBytes. It calls GetDestFrame for the same destination frame the resizer would use and returns null if out.imageSize exceeds dstBytes. Otherwise it forwards to the existing form, so results for blocks that fit stay the same. A null srcHeader also returns null before it is dereferenced. The header comment should say this form refuses the resize and writes nothing. Callers that own sized blocks probably need to move to the new overload, and that still needs a look. Separately, the view locks Clip+Resize while an output run is on the stack.

The test should cover both RGB and YUY2 layouts, using a 6x4 destination from an 8x6 clipped source. It first computes the expected bytes with the unchecked form. Then, for capacities of one byte short and zero, it checks that the call returns null and that a 0xEE-filled block comes back unchanged. An exact-size block should return dst and match the unchecked output byte for byte. The test needs std::vector.